Redrawing the whole level in the editor paints every block cell one at a time, separately from the game's own per-cell block drawing loop. I want the editor's level picture drawn faster, with no duplicated block-drawing loop, and still pixel-for-pixel the same as today.

Today draw_editor_blocks walks every cell and blits that cell's shape from block_shape. Cells whose value has no shape are skipped, so redraw_level clears level_bitmap first so those cells stay colour 0. The game's draw_level_blocks does a near-identical loop, but it leaves shapeless cells untouched and shows the translucent block as shape 0. That file is moving to a shared copy_block_rows, which works a block row at a time and takes the colour for shapeless cells (-1 to keep the old pixels) and the translucent value (-1 for none). The editor can use it too. I pass 0 for unknown, so shapeless cells get colour 0 directly. I pass -1 for translucent, because the editor shows value 169 with its own shape.

Once every cell is written, the clear_bitmap in redraw_level looks redundant. I still need to check two things. First, that level_bitmap is no larger than LEVEL_CELLS × CELL_SIZE. Second, that copy_block_rows fills the whole cell even if SHAPE_SIZE is smaller than CELL_SIZE. Otherwise the old clear was also covering those gaps, and the declaration comment should say colour 0 without one. A test should compare redraw output with the old output on a level that mixes shaped cells, out-of-range values and 169.